When a host is refused under loopback-only routing, the error message can come out wrong. A host containing a percent sequence, such as an IPv6 scope id like "%2", has that part replaced by the port. The message must show the host and port exactly as given, so that failures can be diagnosed.

In NetworkPolicy::route, both loopback-only rejections build their text with chained QString::arg calls: first .arg(h), then .arg(port). The first call puts the host into %1. The second call then replaces the lowest remaining placeholder, and that can include any %2 that arrived inside the host text. A scoped IPv6 literal such as fe80::1%2 is not loopback, so it reaches the Connect branch. Its scope digits are overwritten by the port, and the message no longer names the host that was refused. A host name holding a percent sequence in the Lookup branch goes wrong the same way.

I am switching both throws to the multi-argument form, .arg(h, QString::number(port)). It fills all placeholders in one pass, so text that comes from the host is never scanned again. I keep NetErrorKind and the message wording as they are. A test should route a scoped link-local literal and a percent-bearing name with loopback-only on. It should then check that each message contains the host exactly as given, followed by the port.